The page area can only be shown at 100 %. There is no way to zoom in on detail, zoom out to see the whole page, or fit the page or its width to the window, and the View menu has nothing for it. We want Fit page, Fit width, 100 %, 200 %, Zoom in and Zoom out. Zooming must change only the display: the program's coordinates must stay at 100 %. Separately, handlers need to know whether Shift was held, so arrow keys and clicks can act differently with Shift. That is needed to nudge a selection by larger steps and to extend a selection.

Today the platform header offers PageAreaBox to say where the page area sits in window coordinates, and drawing goes through the RastPort calls at those coordinates with no scale anywhere. A GuiMessage carries class, value, code and the pointer position, but nothing about modifier keys. PlatformPostMessage has no way to pass them, and PlatformTakeMessage records only mx and my for PlatformMousePos. A handler cannot tell a plain arrow or click from a shifted one.

I want zoom to belong to the window's page view, not to the document model. Window coordinates stay pixels at 100 %, and only the mapping to the screen scales. That keeps hit testing, undo and layout untouched. The alternative the code suggests is to scale every coordinate in the callers before drawing. That would spread the zoom factor through every command and break the existing DrawPicture and RectFill callers. So I add PlatformShowPage, which tells the view the page rectangle to centre and fit. PlatformSetZoom takes either a percentage or a negative ZOOM_ code: fit page, fit width, in, out. ZOOM_LEAST at 25 and ZOOM_MOST at 800 set the bounds that in and out should clamp to. PlatformZoom reports screen pixels per window pixel and returns 1 when there is no view. The Qt backend and the stub backend can return 1.0 and ignore the rest for now. The event loop maps the new menu items to CMD_ values and calls PlatformSetZoom.

For modifiers I add a qual field to GuiMessage and a QUAL_SHIFT bit. PlatformPostMessage gets a trailing qual parameter that defaults to 0, so existing posters compile unchanged. The Qt WindowState needs a qual member, its initialiser gains a field, and PlatformTakeMessage stores it. PlatformMessageQualifier(win) then reads it back, and returns 0 when win is out of range, as posting already guards. I also name the arrow rawkeys 0x4C to 0x4F and RAWKEY_SHIFTED (0x100), the amount added to an arrow's code when Shift is held.

Tests should pin down a few things. A message posted with QUAL_SHIFT yields that qualifier after it is taken. One posted without a qualifier yields 0. PlatformZoom returns 1 on the stub backend. The menu mapping routes each zoom item to the right command.